Loading a swatch library from a file that can't be read gives only a bare "cannot read FILE", with no system reason. Users can't tell a missing file from a permissions problem. The failure message should say why, matching what document loading is meant to report.

Right now Application::LoadSwatchLibrary reads the file itself. It pipes an ifstream's rdbuf into an ostringstream and checks the stream afterwards. On failure it reports "cannot read " plus the path and nothing more. On success it hands the text to model::readSwatchLibrary and prefixes any parse error with the file name. The model layer already has readWholeFile for opening documents, and that is where opening and reading belong. Rewriting readWholeFile on open, fstat and read lets me put strerror(errno) into both "cannot open" and "cannot read". It also lets me retry on EINTR and reserve the size up front for regular files.

So I'll add model::openSwatchLibrary, which uses readWholeFile. It keeps the "FILE: reason" prefix only for parse failures, because read errors already name the file. The application then passes read.error through untouched, so the path doesn't appear twice, and it drops its fstream and sstream includes. The directory case keeps its own "it is a directory" message. Tests should pin down the missing-file text, "cannot open FILE: No such file or directory", and the parse error carrying the single file prefix.